The code that throws a rider off the top of a lone quarter pipe is written out twice, once for a right-hand pipe and once for a left-hand one. The two copies differ only in sign: on a left-hand pipe the speed along the pipe runs down its wall. Because of that, each copy has its own threshold test, speed hand-over, wall push-back and airborne-state reset, and they can drift apart without anyone noticing. I want one clear statement of the "thrown off or slid back" rule that both pipe directions share. Riding behaviour must stay exactly as it is today.

Today `LaunchAndDrop` has two near-identical blocks. When a high rider on a right-hand pipe has `SpeedX >= kLaunchFrom`, the block clears `OnCurve`, sets `Airborne` to -1, turns `SpeedX` into negative `SpeedY`, zeroes `SpeedX` and resets `SurfaceMode` to `kFloor`. Otherwise, on `kRightWall`, it subtracts `kWallSlide`. The left-hand block mirrors this with `SpeedX <= -kLaunchFrom`, `SpeedY = SpeedX`, and `+= kWallSlide` on `kLeftWall`. The entry conditions for the two pipes really differ (the neighbour tables, the marker checks, and which side of `kCeiling` the surface mode is on), so those stay in `LaunchAndDrop`. Only the body is shared.

I'll pull the body into a small helper that takes `up`, the sign of a speed up the pipe (+1 right, -1 left), and the wall mode to slide on. Multiplying by `up` reproduces both copies exactly. `SpeedX * up >= kLaunchFrom` is the old left test when `up` is -1. `SpeedY = -SpeedX * up` gives `SpeedX` itself on the left. `SpeedX -= kWallSlide * up` becomes `+= kWallSlide` there. Since `SpeedX` is multiplied before any assignment, integer promotion should keep the arithmetic as it was, but I'll check the field's type. I prefer a sign parameter to a boolean for direction, because it states the physics directly rather than branching inside again.

For leaving the curve I'll use `DropOff(f)` instead of repeating the three assignments. I still need to look at `DropOff` and confirm it does exactly that: clear `OnCurve`, set `Airborne` to -1 and set `SurfaceMode` to `kFloor`, with nothing more such as touching speeds or sounds. If it does more, the refactor changes behaviour and I'd keep the explicit assignments. The ceiling case below is left untouched.

A test should cover both directions at exactly the launch threshold and one unit below it. At the threshold it should check the resulting `SpeedY`, `SpeedX`, `OnCurve`, `Airborne` and `SurfaceMode`. Below it, it should check that the wall push-back applies only when `SurfaceMode` equals the matching wall mode and that speed is untouched otherwise. Results should match the previous values for each pipe direction.